Deciding whether a file is usable audio should depend on its contents, not its name. Today a file ending in .wav that holds random bytes, or a path that does not exist, can be mistaken for audio. It should count only if the engine can actually open it. When a wanted stream format is given, the file's format must also match it, for example the same sample rate.

The wanted rule is a single yes-or-no question on KObjFile: given a path and an optional wanted KStreamFormat, is this file audio we can use? A recognised extension is not enough, so the check has to open the file through the engine and, when a format is passed, compare the opened stream's format with it. When the wanted format is null, any file the engine opens counts. A missing file, or one with a .wav name that the engine cannot open, answers false. Whatever the engine opens must be closed again before returning. I still need to look at how the existing checks on KObjFile work today, and which format fields they compare.

A table-driven test in the FacadeDocument suite suits this well. It uses a generated tone from f.wav, a noiseBytes file named noise.wav, and an absent path. The tone must pass with no wanted format and with its own wavFormat(). It must fail when the wanted rate is changed to 22050. The noise file must fail with or without a format, and the missing file must fail too. Each case streams its label so a failure names itself, and both formats are freed at the end.